Each fuzz target carries its own copy of the same helpers: the failure reporter, the reader that hands out the fuzzer's bytes one at a time, the noise builder, the code that turns input bytes into a frame request, and the cut-short step. The copies have drifted. They differ in how channel values are bounded and whether a variant is picked. The stream-framer fuzzer should use one shared set of helpers instead. It should still produce the same kinds of noise, good, damaged and truncated frames, and check the same invariants. It must also build against the decode headers in their new subdirectory locations.

Today this fuzzer defines its own `fail` and `Input`. It builds noise by appending up to 40 input bytes. For a good frame it fills a `FrameRequest` with an index, a failsafe bit and a variant of 1024 or 2048. It gives the request either the family's fixed channel count or 1 plus a byte modulo `maxChannels`, with each wire value masked by `family.wireMax`. A truncated frame keeps `1 + in.next() % (bytes.size() - 1)` bytes. The family-finder and frame-assembler fuzzers repeat nearly the same code, but each bounds the values differently. One masks by `wireLimit(k)` and one maps into the family's microsecond range. Only this one reads a variant byte.

I want one shared header that all the fuzzers include. It should provide `FuzzInput`, `noise`, `cutShort` and `fuzzedRequest`. Because the value bounds really do differ between targets, I'd rather not force one rule on all of them. Instead `fuzzedRequest` takes a `FuzzValues` mode: `WithinFamilyLimit` here, `WithinChannelLimit` for the finder, `WithinMicroseconds` for the assembler. It also takes a trailing flag that probably asks for the variant to be chosen, which only this fuzzer wants. Copying the helpers once more, or merging them into a single bound, would keep the drift or weaken what each target tests.

The edge cases carry over with the code. `cutShort` has to keep the modulo by `bytes.size() - 1`. That assumes every encoded frame has at least two bytes, which still needs a look for the telemetry families that carry no channels. The order in which bytes are read should match what each fuzzer reads now, so that existing corpora drive the same paths. The SBUS2 slot-page branch and the `family.corrupt` call stay as they are.

The include paths move too. `streamframer.h` now lives under `decode/framing/`. `framereading.h` is included from `decode/families/`, probably because the frame-reading types are no longer pulled in through the framer. The `microseconds.h` include goes, along with `cstdio` and `cstdlib`, since `fail` moves to the shared header. To check the result, I'd build every fuzz target and run each over a short corpus. The invariants they check should still hold: stray bytes and frame bytes add up to what was fed, and no frame reads out of bounds.